Two DVD tests in the disc drive test suite each build their own ISO image inline: they allocate a buffer of the sector count times the user-data size, fill it with a byte pattern that differs from sector to sector, and write it to the rig's directory. The two copies have already drifted and use different multipliers in the fill formula. I want one shared way to make such an image in this file, returning its bytes so tests can compare against them. New DVD tests should then get the same pattern with no copy-paste, and the existing tests should stay as they are otherwise.

Today `DiscDriveDvd.StartCodesAndUserData` and `DiscDriveCommandSet.DvdUserData` repeat the same three steps. They size a vector as `sectors * kUserDataSize`, fill it with `i * k + (i >> 11)`, and pass it to `WriteFile` under `rig.dir() / "disc.iso"`. The only difference is `k`: 13 in the first test and 29 in the second. Nothing in either test depends on the exact multiplier. Both only need each sector's bytes to differ from the others so that a wrong-sector read shows up, and then compare what the drive returns against the buffer. The `(i >> 11)` term probably gives that per-sector shift if `kUserDataSize` is 2048.

I plan a small free helper next to `WriteFile` and `ReadWholeFile`. It takes the path and the sector count, writes the file and returns the vector, and each test binds the result to a `const std::vector<uint8_t> iso`. I'd rather return the bytes than have the helper fill a caller's vector, because both tests only read `iso` afterwards. I'm keeping the path as a parameter rather than fixing it inside the helper, since the rig directory belongs to each test. The helper will use 13, so `DvdUserData` moves from 29 to 13. I still need to check that none of its assertions hard-code bytes from the old pattern rather than indexing into `iso`. `WriteFile` reports failure through `ASSERT_TRUE`, which only returns from `WriteFile` itself, so a failed write would not stop the helper. It would still return a buffer, and the test would carry on; that is no worse than today's inline code.

The same kind of cleanup is happening in a sibling test file, where the raw TOC point map is being pulled into a shared helper. This fits that direction. There is no new behavior to test. The check is that both DVD tests still pass with the shared image, and in particular that the parameterized `DvdUserData` passes under every command-set setting.